When a DXF drawing is opened, saved and reopened, its entities do not reliably keep the handles they had in the file. Extended data, reactors and other programs refer to objects by handle, so a handle that changes, or one that is given out twice, breaks those links. An entity read from a file should keep its handle through every save, whether or not it was edited in between. New entities should get handles above the file's handle seed. An erased entity's handle should never be handed out again, including after the saved file is reopened.

Today the built-in host gives an entity its handle when it takes it in, through `attach(owner, handle, objectId)`. As far as I can tell, the handle an entity had in the file it was read from is not carried to that point, so the host probably numbers the entity from its own counter. Whether the host starts that counter from `header.handleSeed`, and what handles a save writes out, both still need a look. A handle that shifts on open or save, or a seed that lets new entities reuse numbers already in the file, is exactly what breaks outside references.

My plan is to have the entity carry the file's handle from before it is attached. `presetHandle(handle)` stores it only while the entity has no owner and its host is not gone, and the getter returns 0 once the entity is attached or detached. The drawing then uses the preset handle unless another entity already holds it. I am not renumbering handles at save time, because that would silently break xdata and reactor references. Handles given to new entities must start at or above the file's seed, and the seed a save writes must be above every handle ever given out. Otherwise an erased handle, or one just added, can come back after the file is reopened.

Saving connects to this. Unchanged entities are written as they were read, and changed ones as the document holds them. Both paths must write the same handle. I am also adding `trackMotion()`, `motion()` and `reshaped()` so an entity whose file form is kept can note where Move and Rotate took it, and whether anything else about its shape changed. Whether the save code uses these correctly, and whether the readers and the host honour the preset handle, still needs checking. Edge cases: a file that repeats a handle (the later entity must not take it), an entity erased before the first save, and a drawing reopened from a save that contains an added entity.

The test writes three lines with handles A0, A1 and A2 and a seed of 0x300. It opens the file, checks that `Handle()` and `HandleToObject` agree with those handles, erases A1, and adds a line whose handle must be at least 0x300. It then saves twice, moving A0 between the saves, and expects both files to list A0, A2 and the added handle in that order. Finally it reopens the second file, adds another line, and expects a handle that is not A1 and is greater than the earlier added one.